Several source files in the design tool have drifted from the project's code style. Some statements run well past the agreed line width, some are wrapped where they would fit on one line, continuation lines are aligned inconsistently, and at least one short function body sits on its declaration line. Running the formatter over these files produces a noisy reformat, which buries real changes in reviews and makes formatting checks complain. I want these files brought into line with the project's formatting rules so the formatter leaves them untouched, with no change in behaviour.

In this file the drawing code for the miniature login dialog, the project settings rows and the login preview has several statements that break the style. The `painter.Text` calls for the field captions and the "Remember" caption each run past the limit on one line. The centred button caption call wraps at the wrong point. The `b.Opener` call for "Backgroud Picture" hangs its lambda off a deeply indented open bracket. The `PaintContext paint{...}` initializer is packed four values to a line in aligned columns that no longer line up. None of this is a logic problem. It is layout that was probably written by hand or by an older formatter setup, and it no longer matches what the project's formatter produces.

The fix is to apply the formatter's output exactly, not to hand-tidy. The judging rule appears to be a 100-column limit. The same pass elsewhere joins `Edit(...)` calls that now fit in that width and splits a one-line `ConfirmClear` body, so the rule cuts both ways. Reflowing by eye would only bring back drift. The field and "Remember" caption `painter.Text` calls break before the last argument, and the button caption call breaks before its anchor argument. The picture opener breaks after `=` and puts the call on one line, so the lambda body gets a normal indent. The `PaintContext` braces go two to a line in aligned columns. I keep every token the same: the same arguments, the same lambda captures `[m, env]`, and the same strings, including the label text as it stands today.

The other files need the same treatment, so the tree is consistent and one formatter run leaves everything unchanged. That covers the property panel's rotated tab title, the input screen's header `Counted` expression and the ternary colour arguments, the `paint.TextCentred` call in the preview, and the `ValueRow` stream rows. Ternary continuations get realigned under their `?`, and overlong calls get broken after the open parenthesis or between arguments. I will look over any remaining files too, rather than assume these are the only offenders.

No new behaviour needs a test. What matters is that the build is unchanged and that the formatter, run in check mode over these files, reports no differences. Those are the properties worth pinning down, ideally as a formatting check in the build so drift is caught early. Existing rendering or screen tests should pass untouched, because every call keeps its arguments in the same order with the same values.